The GNSS panel in the dock costs far too much while the receiver is streaming. Every feed update re-lays out the satellite table, can resize the dock and, with it, the output pane beside it, and re-polishes the fix label's style. It also gives each value label a new accessible name even when nothing changed, so screen readers get a constant stream of events. This probably shows up as wasted CPU and wake-ups while otherwise idle. The wanted outcome is that an update only touches what actually changed, and the panel's width stays put.

Today GnssPanel::refresh runs on every GnssFeed::changed. It calls showValue for each field, and showValue always sets both the label text and the accessible name "caption: value". It also calls setStyleSheet on fixLabel every time, which forces a re-polish. The satellite table's header uses ResizeToContents, so changing one cell makes Qt measure every cell again. The dock's widget is a plain QScrollArea, whose sizeHint follows its content. When a value gets wider, the hint grows, the dock may resize, and the main window lays out the output pane again.

I'll handle each cause where it happens. In showValue I return early when the label's text already equals the value and its accessible name is non-empty. The check on the name keeps the first call from being skipped: an empty label shown the dash for the first time still needs its name. The fix label's style sheet is set only when fixStyle returns something different from the current one. For the table, Stretch instead of ResizeToContents avoids the measuring entirely. Columns share the width evenly, which is acceptable for the short numeric columns, though I should check that nothing gets truncated badly at the minimum width.

For the dock I could pin its size with a fixed width, but that would stop the user from resizing it. Instead I subclass QScrollArea so that sizeHint returns a value captured once, by calling fixHint after setWidget and setMinimumWidth in the constructor. Layout then sees a steady hint while the user can still drag the dock. One edge case: the hint captured at construction comes from the initial dash values and the initial font. A later font or DPI change won't update it, which I think is fine.

Tests should pin down three things. First, showValue doesn't reassign the accessible name for an unchanged value, but does on the first call. Second, the fix style changes only when the quality changes. Third, the scroll area's sizeHint stays the same after values get longer. An idle benchmark across refreshes should show fewer wake-ups.